When the till is offline it refuses scale labels, so weighed goods cannot be sold during an outage even though the till still has its own copy of the goods. Offline, a scale label should still ring up its goods, using the label formats and scale codes read last. Unknown scale codes must still be refused with the usual message.

Today ringLabel returns NotLabel as soon as isOffline() is true. The label is then treated as a normal code and fails. Also, ScaleGoods::readLabel asks the server, so a server that went silent mid-shift only shows up as Failed. Nothing sends the till to its file at that point.

I keep m_labelFormats and m_weighedCodes, which reloadLabelFormats fills from the server. I also build m_scaleCodes, the reverse map from scale code to goods code. With these, readLabelOffline in the header can parse the text with ScaleLabel::read and check against m_tillFile that it is not also a goods code. It resolves the scale code through keptScaleCode, with no server needed. Online, I wrap readLabel in a ServerDeadline. On Failed I call m_shop.recover: if it reconnects, I retry; if it is lost and the till has its file, I go offline and fall through to the offline read. Offline without a till file, it still returns NotLabel. The counter window must call showOffline after a label. The test should stop the server and ring a label for 5.92 at 2.50/kg, expecting quantity 2368 and the offline banner. It should also check that an unknown scale code is still refused with the usual message.